The archive pass list is awkward to use. `--from-archive TARGET --passes` is a bare switch, and without `--csv` or `--json` it prints a free-form text listing that scripts cannot parse reliably. I want `--passes` to take a destination the way other outputs do, with `-` for standard output, and to always write a machine-readable pass list, so there is one predictable format and no hand-rolled text report to maintain.

Today `RunPassList` writes `PassCsv` to `options.csv` and `PassJson` to `options.json`. When both are empty, it falls back to `PassText`, which prints one line per pass: start and end in UTC, frame counts, type-1 and type-2 counts, and the stations with their frame counts. That fallback is what makes a bare `--passes` valid, and it is a third format that nothing downstream consumes. Once `--passes` requires a path, the text form is dead, so I delete `PassText` and its branch instead of keeping it behind another switch. `UtcText` and `Shown` may still be used by the CSV and JSON writers. I need to check that before deciding whether they stay.

After this, `RunPassList` assumes the option parsing has filled in `csv` or `json`. If both arrived empty, it would return 0 and write nothing. So the parsing in main probably has to map the `--passes` value into one of them and reject a missing path. The header comment becomes "--passes PATH", and the field comment should say JSON Lines if that is what `PassJson` emits. Tests should pin the exact CSV from `--passes -` on stdout and `--passes file.csv` writing a file. The password-failure test also needs `-` added, so it still reaches the connection error rather than failing on argument parsing.